Drawing the fossil grid is slow when there are many complex morphs. Each cell is drawn one after another on the UI thread, even though every morph stays inside its own cell. Fossil view should repaint as fast as breed view is being made to repaint, producing the same picture, so that scrolling through the fossil record stays responsive.

Right now CFossilMode::Render walks the grid and, for each cell that has a morph, calls m_view.DrawMorphInCell straight away. Each call builds its own surface, clips to the inset cell and develops the morph, so every morph gets drawn in turn. The frames and the highlight that come before it in each cell go straight to the painter, and that part is cheap. Breed mode is being moved to collect SCellJob entries (morph, cell rect, inset 1, Centre(r), the document's orientation) and hand them all to RenderCells with m_view.CellThreads(). Fossil mode has the same grid shape, so it should follow that pattern instead of keeping its own sequential path.

The per-cell decorations still have to be drawn inline, so that the morphs end up on top as before. I need to keep the inset at 1 and the centre as Centre(r) so the output matches the old DrawMorphInCell, and pass m_view.rect() as the bounds. Empty cells just add no job. A test should check that fossil rendering is pixel-identical for one thread and for several.